After a double-click copy, the helper process that keeps the picture on the clipboard can linger. If a later run of the tool saves a shot, which clears the clipboard, the old keeper keeps running. A keeper that nobody ever pastes from also never ends. These leftover processes pile up in the background. A keeper should end once the clipboard is no longer its own, including when another program only clears it. It should also end by itself after a stretch with no pastes, while every paste still gives it more time.

Today serveClipboard reads the PNG hand-over file, puts the picture on the clipboard and enters the event loop. It leaves that loop only when QClipboard::dataChanged fires and ownsClipboard() then returns false. That works when another program takes the clipboard over. It fails when a program merely clears it, because Qt still reports ownership afterwards, so the keeper never sees a reason to quit. A later run of this tool that saves does exactly that, which is how keepers get stranded. Beyond that, nothing bounds a keeper's life at all. If the user copies and never pastes, the process stays until logout.

For the ownership side, I stop asking ownsClipboard() and treat any dataChanged as the end. The only danger is our own setMimeData emitting the signal, so I connect the quit only after the picture is set and ownership is confirmed. Anything arriving after that is someone else's doing. The early return of 0 when we don't own the clipboard right after setting it stays as it is.

For the idle side, I give serveClipboard an idleLimitMs argument and a single-shot QTimer that quits the application. A fixed lifetime would be the simpler choice, but it would kill a keeper that someone is actively pasting from. So the timer restarts on every read. To hear about reads, I turn the pictureData helper into a small QMimeData subclass, ServedPicture, that overrides retrieveData and calls an onRead callback before handing the request to the base class. publishLasting uses the same class with no callback set, so its behaviour there doesn't change: image data plus the raw PNG bytes under image/png. The timer starts just before exec(), so the limit counts from when serving begins.

There are edge cases. retrieveData may also run when a program only inspects the offered types, and that would restart the timer too. I accept this, since it only makes a keeper live a little longer. Coarse timers can fire slightly early, so a test mustn't demand the full limit to the millisecond. The new parameter means whatever launches the keeper has to pass a limit. That call site and the value it should use still need a look, as do any other callers of serveClipboard.

The X11 session tests now have two flows worth reusing. One is answering the 保存为 dialog: wait for the window, focus it, select all, type the path, press Return. The other is a double-click copy that ends the tool with exit code 0. I pull both into fixture helpers, and the existing save and copy tests shrink to calls. In the copy helper I switch the exit-code check to ASSERT_EQ, since in a helper a failed copy should stop the test rather than carry on.

The tests should pin down two behaviours. The first: after a double-click copy, exactly one keeper exists. A second run then drags a selection and saves through the dialog. The later file should exist, and the keeper list for the temp directory should empty within a couple of seconds. The second, a plain test: serve a checker PNG with a 300 ms limit and no paste. serveClipboard should return 0 well under five seconds, but not instantly; at least 250 ms should pass, which shows it really served before giving up.